A scenario run that saves the project gives no sign when something odd happens around the save. If the person presses Ctrl-C during a Save action, the run stops without saying whether the files on disk are all old, all new, or mixed. Any repair of an earlier cut-off save, and any leftover copy that could not be removed, is never mentioned. The transcript should state plainly what a save did beyond writing its files. That includes when an interrupt stopped it, and whether it stopped before replacing anything or after putting every file in place. The person can then trust the state of their project or save again.

Today the Save case in Player::Run calls mVbe->SaveAll and writes the written, read-only and not-copied lists to the transcript. Play wraps each action in a try block. Every catch branch flushes the transcript and rethrows as a ScenarioError. Nothing in the player sees an interrupt during the save. Nothing passes on what the file layer now records: cut-off saves it put back whole, and copies or journals it could not remove. That layer queues those as sentences behind sys::TakeSaveNotes, and whatever the player does not take just piles up.

The file layer now offers sys::InterruptsWait. While it lives, Ctrl-C waits: a save in progress either stops before replacing a file or puts every file in place. Once Came() has reported the interrupt, the program ends only at EndIfInterrupted. So the Save case should hold an InterruptsWait across SaveAll. If SaveAll throws a vb::Error and Came() says an interrupt arrived, I turn that into a failure telling the user every file is as it was, no temporary file is left, and they should save again. If the save returns and an interrupt came, I first print the written, read-only, renamed and not-copied lists. Then I fail with a message giving the count of files put in place, so the transcript lists them before the script stops. A vb::Error with no interrupt is rethrown unchanged. The report also gains a renamed list, which I print too.

The notes need one place to be reported. I'll add TellSaveNotes: it flushes the transcript, then writes each sentence that TakeSaveNotes returns. In Play I drain stale notes before the action by calling TakeSaveNotes, next to TakeUnflushedChanges, so earlier noise is not blamed on this action. I call TellSaveNotes after Run succeeds, and in place of the bare Flush in every catch branch. That way a failing action still reports a recovery that happened during it, for instance an open that repaired a cut-off save. I considered printing the notes only in the Save case, but opens recover saves too, so draining per action in Play covers both.

For edge cases: an interrupt can arrive during a save that fails for another reason. Came() decides how that error is worded, and that seems right, since the wait guarantees nothing was replaced. The singular/plural wording must handle exactly one file. The notes must be drained before the first action of a run.

Tests should check three things. First, that an interrupt injected mid-save, before the first rename, produces the "before the save replaced a file" failure and leaves the files untouched. Second, that an interrupt after the renames lists every written file and then the "put every one in place" failure. Third, that a note queued by a recovery during an open appears in the transcript of that action, including when the action fails.